When the printer setup is opened from the preview, the German Qt dialog's accept button reads "Drucken", yet nothing is printed because the dialog only takes the settings. The button should say "OK" there, so users don't expect a print to start.

Right now Report::printerSetup builds a QPrintDialog on the kept printer, enables print-to-file, and runs it. The same dialog serves as the question before an actual print and as the setup opened from the preview's setup button (SpeedButton1Click). Qt always labels its accept button for printing, which is only right in the first case. I'll give printerSetup an optional accept label, empty by default, so the calls that print at once keep Qt's wording.

QPrintDialog has no API for relabelling its button. The label can still be changed by finding the dialog's QDialogButtonBox and its Ok button before exec. I guard both lookups because the widget tree is Qt's own and may differ on other platforms or with native dialogs. The header needs the new parameter and a comment, and the setup caller probably has to pass "OK". A test should open the setup from the preview, read the Ok button's text on the active modal dialog, and reject it.